The seeded convergence runs keep turning up faults in today's agent: a retry that withdraws a key it shouldn't, a killed send counted as a failed upload, a half-done delete, a double upload across a restart, names that aren't UTF-8, and a folder with a file that is written all the time. Each shrinks to a short schedule, but that schedule is lost once the run ends. I want each one kept as a named, readable test that stays off until its fault is fixed. I also want notes printed one per line instead of dumping the whole report, which buries the stats line.

Today `expectConvergence` runs a seeded schedule, prints the `convergence-stats` line, and prints all of `outcome.report()` whenever `outcome.notes` is non-empty. Notes are advice, not failures. A run with one note then prints a full report, and that report is printed again inside the failure message if there are violations. I'll print each note on its own line with a `note: ` prefix and keep the full report for the failure message only.

The bigger need is that shrunk schedules from failing seeds have nowhere to live. The schedule text format already exists, and `parse` and `toText` round-trip it, which the existing round-trip test pins down. So the natural home is a test per finding that holds the schedule as a raw string literal, parses it and runs it. I'd rather not store seeds. A seed depends on the generator, and the next change to the generator would quietly replace the schedule it stood for. The text is stable and says plainly what happens: write, start, settle, fault, switch, killon, restart and so on.

I'll add a small `expectSchedule` helper. It takes `Settings::fromEnvironment()`, lets the caller set `writerBound`, runs the parsed schedule, expects no violations and returns the `Outcome` so a test can check more. The in-flight-across-restart case needs that return value: besides having no violations, it must show no second upload tied to the stop, so it checks `outcome.secondUploads` for "stop". The constantly-written-file case is the only one that needs `writerBound` set, because its claim is that report.txt and the removal of old.txt reach the backend within the bound while vm.iso keeps being written. Each test is `DISABLED_` and sits under `ConvergenceFinding`. They document faults that are still there, and whoever mends one drops the prefix. Each comment says what must hold, not how it currently fails.

One edge case is the non-UTF-8 name. Inside a raw string, `\xff` is four literal characters, not a byte. This only works if `parse` reads that escape the way `toText` writes it. The existing odd-name round-trip suggests `toText` escapes such bytes, but I need to check that `parse` actually decodes `\x` sequences in a raw literal like this. Otherwise the test would exercise an ASCII name and prove nothing. That test also has no settle or stop at the end, so it depends on the run itself ending the agent, which `Runner`'s destructor does.

On the runner side, `killAgent` takes a reason string that it only stores in `lastKillWhy_`. As far as I can tell nothing reads that member, and the control timeline already records a plain "kill" entry. I'll confirm no report or violation text uses it, then drop the parameter and the member and update every caller: the destructor, the log-line and request triggers, the kill step, and the quit-that-hung path. Behaviour stays the same: one SIGKILL, `killed_` set, `kills` incremented, one control entry.

For testing, the round-trip test stays as it is. The new tests compile and are skipped by default. Running them with the disabled tests included should show each fault as a violation, or as a second upload for the restart case. That confirms the schedules still reproduce what they were shrunk from, so each one can be switched on once its fix lands.